When a set is split, its checksum file lists the source under its own name beside the parts. Running plain "sha256sum -c" in the parts' folder therefore fails, because the source is not there; users must know to add --ignore-missing. The file should check the parts cleanly as written, and still let the whole be checked once it is beside them.

Today checksumText writes one "<digest>  <name>" line per part and then the whole's line in the same form. sha256sum treats that last line like any other, and the whole is normally absent from the parts' folder. That is why these split tests pass --ignore-missing. I want the whole's line written behind a "# " mark. sha256sum passes over it as a comment, so the unchanged "sha256sum --quiet -c Section.sha256" succeeds on the parts alone. Taking the mark off, for example with sed, turns it back into a checked line.

The writer needs the mark, and fitsChecksumLine has to count its length against kMostChecksumLineLength. The reader must accept the marked line anywhere in the file and pass over ordinary comments. It must still take files from earlier versions, where the whole's line is last and unmarked, and refuse a second marked line. In this file the tests expect the "# " prefix on the source's line, and the sha256sum check drops --ignore-missing. Both must still flag a part damaged by hand.